Every C module of the runtime layer states its exported functions twice. Once is the entry code. The other is a hand-written descriptor that carries the package-qualified name string, the argument kinds and the arity. In the type-level naturals module, that covers the plus/times/minus/div/mod forwarders and powerSNat and log2SNat. These copies can drift from the function tables that define the exports, and the package hash is baked into the name strings. Each module should only define the entry code for its operations. Descriptors and static values of exported functions should come from one place.

Today this file defines a local Q macro that prefixes names with the package id and module path. A FUNCTION macro emits RT_FUN_INFO and RT_STATIC0 for a base name with a kinds string and arity. FORWARD takes base, kinds, arity, target and two argument expressions. It emits an RT_ENTRY that tail-calls target##_fn with the target's static value, then invokes FUNCTION. powerSNat and log2SNat are written out by hand, each followed by its own FUNCTION line with "pp" and 2. So the kinds strings ("pp", "ppp") and arities are restated here, next to whatever the generated syms header already knows about these exports.

The rest of the tree is moving those descriptors out of the C sources. The GMP internals file drops its FUNCTION macro and the per-shape KINDS/ARITY defines. The eras file drops its RT_FUN_INFO/RT_STATIC0 lines. The nulva header keeps a local-function macro only for functions no table lists. I'm following the same pattern. I'll drop Q and FUNCTION, and reduce FORWARD to base, target and the two argument expressions, so it emits only the entry. The trailing FUNCTION lines after powerSNat_fn and log2SNat_fn go too. The entries still reference target##_val and target##_info.ptag for the callees, and QB_SELF for the ones called through CALL. Those symbols must now come from the generated side. I should check that Experimental.syms.h declares them and their _fn prototypes, since no local RT_ENTRY declaration precedes the use.

I'm not keeping a slimmer FUNCTION that only drops the name prefix. That would still duplicate kinds and arity per module, which is exactly what drifts. The arg shapes matter. minusSNat, divSNat and modSNat take three arguments, with evidence first, and forward a1 and a2. plusSNat and timesSNat take two and forward a0 and a1. Whatever now produces the descriptors must carry "ppp"/3 for those three and "pp"/2 for the rest, including powerSNat and log2SNat. The external names must also still read Quon.TypeNats.Experimental.plusSNat and so on.

Tests should pin down that each of the seven exports links and still has the same arity and kinds. minus with a larger subtrahend should still throw through naturalSubThrow. div and mod should still use the quot/rem targets. powerSNat should keep working for zero and one exponents. log2SNat should return a boxed small natural.